Magnet links without trackers can never fetch their metadata today, because a magnet task finds peers only through the trackers named in the link. Magnet tasks should also look for peers in the DHT, which is what every other client does for such links.

Today a MagnetTask gets only the thread, the URI and an optional PeerListener. In OnStart it creates one tracker for each distinct URL in the link and nothing more. A link with no trackers therefore has no source of peers at all. The engine now owns a DHT service, so I will pass a DhtService pointer into the constructor. It defaults to null, so existing callers and tests that build tasks without a DHT keep compiling. I store it in m_pDht beside m_pListener. It is non-owning and outlives the task, the same as the listener. A forward declaration keeps the header light.

In the source file, a DhtTracker joins m_vecTrackers only when m_pDht is non-null. That lets it reuse the TrackerOwner and announce plumbing instead of needing a separate peer path. Unlike TorrentTask, a magnet link cannot tell us whether the torrent is private, so the DHT is queried whenever m_pDht is non-null. Engine::CreateTask has to pass m_pDht.get() as well. Tests should pin two things: a trackerless magnet with a DHT gets a DHT tracker, and a magnet without one gets none.